The monitor learns that the concentrator answered a fueling read through a separate callback that the reading cycle calls itself. Every other per-fueling event (stored, retained, discarded) reaches the monitor through the capture observer. The answered-read event should come through that same observer, so the cycle no longer carries an extra hook and wrapper just for it.

Today `LeUmRegistro` reads either a FID or a plain fueling from the concentrator. It then calls its own `LeituraRespondida`, a noexcept wrapper that invokes the optional `TAmbienteCiclo::LeituraRespondida` and swallows anything it throws. Only after that does it hand the record to `m_captura`. `TComunicador` wires that hook to `TMonitorEstacao::LeituraRespondida`, which stamps `UltimaLeitura`. So the monitor hears about reads from two sources: the cycle environment for reads, and the `TObservadorCaptura` interface for `Gravado`, `Retido` and `Descartado`. I want a single path. The observer gains a read notification, and the monitor implements it as `Lido`. The cycle then just passes the concentrator's result straight into `ProcessaAbastecimento`/`ProcessaAbastecimentoFID`, and the environment field, its wiring in `TComunicador`, and the wrapper all go.

I still need to confirm that the capture's processing calls the observer's read notification for both the FID and plain paths. It should do so before anything in processing can throw. Otherwise a read that fails later would stop counting as answered, which is a change from today. A failed concentrator read must still not stamp the time, and the existing catch in `LeUmRegistro` still logs it. Tests should cover three cases: each record kind updates `UltimaLeitura`, a throwing concentrator read leaves it untouched, and an error during processing after a good read still counts as read.